The evaluation of a typed exercise lives in the editor view, not in the exercise session. The view holds the keystroke statistics, the comparison with the reference text, the display lines, the result record, the evaluated text and the PDF lines and title. The session owns the rest of the exercise, so the line metrics are kept in two places and the view has to keep them in step. The session should own the evaluation and hand its results out as values. The view should only ask for them, and the evaluated text, PDF output and headers should stay as they are today.

Today `CZapisEditorView` owns `m_keyStats`, `m_evaluator`, `m_lineWrapper`, `m_result`, `m_strEvaluatedText`, `m_evaluatedLines` and `m_strPdfTitle`. `UpdateLineMetrics` copies the character width, character height, editor line length and line width into `m_lineWrapper`. It also hands three of those values to `ExerciseSession::SetLineMetrics`, which simply stores them. `PrepareTypedText` cuts the timed header into the wrapper's two saved lines, keeps the raw text, and then trims and normalises a copy into `m_evaluator.typedText`. `ComposeEvaluatedText` feeds the wrapper's text and mark lines, the result and the view's elapsed time to `zapis::ComposeEvaluatedText`, and the document's PDF links read the view's members. The session already owns the typing state and the typed text's flags. The view therefore keeps reaching across to it while holding half the evaluation itself.

I'll move those members into `ExerciseSession` and expose narrow operations on them: recording keys, ending the typing time, keeping and preparing the typed text, comparing, computing the result, building report lines and composing the evaluated text. Readers get const accessors. I could hand out a mutable `CLineWrapper&` or `CEvaluator&` and leave the view's code almost as it is, but then the view would still be doing the evaluation, only on borrowed state. A separate evaluation object is possible too. The session header already describes the session as the one owner of the exercise, though, so I'll keep it there and put the code in a new `session_evaluation.cpp`. I'll also add a `resultReady` signal, emitted on the calling thread like the others, so followers can react to a new result.

`LineMetricsState` gains `lineWidth`. `SetLineMetrics` stops being a plain store, because it must also set the widths the next evaluation cuts display lines at. That removes the duplicate copy in the view. `ComposeEvaluatedText` takes its settings by value and fills in the session's elapsed time itself, so the view no longer passes `elapsedMs`. The Windows-1250 conversion of the PDF title moves along with the title.

Some edge cases need care. A re-evaluation must compare the text kept at the first evaluation and not the editor's display, so `KeepTypedText` stays under the view's before-first-evaluation check, and `PrepareTypedText` always works from the kept copy. `SavedHeaderLines` must join the two lines with CR LF exactly as the view's concatenation did, or `CheckOpenedTextHeader` would read a timed header differently. The elapsed time still starts as `CKeyStats::kNotMeasured` in `OnInitialUpdate`. Ending the typing at the first Enter must give at least 1 ms. The errors from a previous evaluation need clearing before the next one, so I'll expose that explicitly.

Other code probably needs changes too. The view's typing code records keys and starts and stops the stopwatch. It also needs a look, as do the result dialog, the report lines and wherever grade thresholds are set, since they touch `m_keyStats`, `m_result` or `m_lineWrapper` today. The view's header drops the evaluation includes, but the view's code still names `CKeyStats::kNotMeasured`. That probably keeps compiling through the session header's includes, but I'll check. The typed-text header for display now comes from the session, which supplies the saved lines, elapsed time and editor line length itself.

A test should drive the session alone through the full sequence: set the metrics including the line width, keep a text with a timed header, cut the header, prepare, compare, compute, then compose. It should check that the evaluated text and PDF lines match what the view produced before. It should also pin down that re-evaluating after the editor content changes still uses the kept text, and that `SavedHeaderLines` round-trips the cut header. `resultReady` should be emitted once each time a result is computed.